PVA stream detection rejects valid streams when the payload of the last packet in a chain happens to contain "AV" followed by bytes that look like a header. Once packets chain correctly up to the end of the data, the stream should be accepted. Payload bytes should never be read as headers.

In DetectPvaStream, once a header parses, the inner loop follows packets from one header to the next. When the current packet's HeaderSize plus PayloadSize, plus 8, no longer fits in length - p, the loop breaks. I expect the outer scan then goes on from inside that last packet, so it reads payload bytes as candidate headers. If the payload holds "AV" with a length that lands on something other than a header, the failed Parse sets result to false. That wrongly undoes a chain that had already linked at least two packets.

To fix it, I'll track whether at least one hop has succeeded. If a chained run reaches the end, the function returns true right away. A lone packet that runs off the end still breaks out as before, so one packet alone is still not enough. Trailing bytes that are not a header still fail. The test should pin a valid packet followed by a last packet whose 40-byte payload holds a fake header of length 4 pointing at zeros. The stream must still be detected.